Per-file runs can now keep only a limited number of stamped copies of each file, which means a run deletes files in the backup folder. The I/O error sweep does not yet exercise this. An injected failure at any point must never remove a file that is not one of the entry's own earlier copies. It must never remove earlier copies before the new copy is safely in place. Every deletion, and every earlier copy left behind, must be visible in the history log. Once the failures stop, a later run should settle on exactly one copy per file.

The sweep fixture builds a set of run options, arms `FailingFileSystem` to fail the nth call of a given kind, and runs `SaveAll`. It already covers stamped per-file runs over taken names. The options now carry a `CopyLimits` value, which applies only where a run stamps its backups. The fixture has no way to set it, so the first step is a small `limitCopies` setter on the fixture that writes into `m_options.limits`.

Pruning is the first step in a run that removes user files on purpose, so an error sweep matters most here. For the scenario I stamp each run with date and time and set a limit of `{1, 0}`: one copy, no day limit. I seed two earlier stamped copies per entry, one and two hours before `kNow`. Alongside them I add look-alike names that must never count as copies:
- a plain "Backup" name, which the limits never touch;
- a "Backup old" variant;
- a stamp belonging to a different file, "other.txt".
These three are filled with "not a copy" and must keep that content in every outcome. The set of names allowed at the end is those three, the new stamped name, the alternative stamped name when the first is taken, and the two earlier copies. That goes to `expectOnlyFinalNames`, so any stray temporary or unexpected file fails the run.

The per-entry check carries the ordering rule. If an earlier copy is gone, the entry's new copy must have been made. The log must then say "<name> was deleted at ", unless the run reported an error, because a failure may hit the log write itself. If an earlier copy is still there, its content must be the original earlier content and the log must not claim it was deleted. If the new copy was made and the earlier one survived, something must explain that. That can be a "was not deleted at " line, a "Copies in " line (probably the once-per-folder notice that pruning leaves copies alone), or a reported error. I accept all three rather than pinning one, because which one appears depends on where the failure lands. Demanding a single message would make the sweep flaky across injection points rather than precise.

The final lambda probably runs after a clean follow-up run. There I only check that the look-alikes are untouched and that each entry has exactly one name containing " Date ". That pins down recovery: earlier copies left behind by a failed run are pruned later, and nothing extra accumulates.

Elsewhere, prune failures are moving from "name: why" strings to a `NotRemoved` name and reason, and the copy-limit tests follow that. This test relies only on log text and file state, so it does not depend on that shape.